When the reorganize command fails partway (for example, a table it cannot read), the GUI still shows "Regeneración de indices concluida" afterwards, which tells the user that everything went well. The success message should appear only when the reorganization actually finished. When it did not, the user should be left with the failure messages that name the affected tables.

Today reorganizeCommand closes the open tWin windows and runs store::REORGA inside MSGMETER with a lambda that throws away the result. It then calls SETUP() and always shows the "concluida" info box. REORGA already returns a bool, and the CLI's reorganize uses it for its exit code. So the GUI is the one place that ignores the failure. I'll capture the result by reference in the lambda through a local done flag, still call SETUP() either way, and show the success message only when done is true.

I won't add a separate failure box. The failures are reported through the messages while REORGA runs, and those name the tables. A generic "no ha concluido" box on top would add nothing. The CLI test already covers the behaviour underneath: it corrupts a log header and expects a non-zero exit, output naming LogEA4ZZ, no success text, and the list of files in the datos directory left unchanged. The GUI path probably only needs a manual check.